The metafile render budget only counts pixels painted and bitmap pixels decoded. A small EMF+ file that draws an embedded metafile of thousands of records over and over, or a WMF full of clip records on a huge picture, paints little but can keep the renderer busy for minutes. Rendering should stop at a bounded cost even when records, not pixels, are what pile up, and what was drawn so far should stay.

Right now nextRecord only checks stopped() and bumps m_records, so reading and dispatching a record is free as far as the work limit goes. A file's own records are already bounded by its size, because the limits scale with file bytes. Replayed records are not bounded that way: an embedded metafile drawn inside EMF+ is played again on every drawImage, and a plain WMF is also walked to size it. That multiplies records without adding bytes. My plan is to charge a fixed kRecordWork per record, about a microsecond's worth of work expressed in pixels, to the same work counter. That is simpler than a separate record limit and keeps one knob. At 256 pixels a byte and six bytes at least per record, a file's own records always fit, so ordinary files behave as before. I'm adding walk(records) so callers can charge records they read without playing them, such as records inside a record or a sizing walk over an embedded metafile. nextRecord then becomes walk(1).

Negative counts are clamped to zero. The cost goes into both m_work and m_surfaceWork so every part of the picture stops at the same record. The header comment needs to say that records count as work. Callers still need a look so that the embedded-metafile walk and the clip mask code charge their cost. Tests should cover an EMF+ file that draws a 4,000-record WMF 2,000 times: it must stop within limits.work and still have drawn pixels. A second test should cover 1,500 clip pairs on a huge picture and show it stopping before 3,000 records.